The formulas screen looks up the current formula's input list in five places: drawing, clearing inputs, moving to the next box, pen down/up, and key presses. Each place repeats the same index expression against an array whose size is a hard-coded 10, separate from the formula count used elsewhere. When a formula is added or removed, the storage and the count can drift apart, and the repeated casts obscure intent. I want every handler to reach the selected formula's list the same way, with storage sized by the formula count. Behaviour should not change.

Today every handler in FormulasScreen (Draw, ClearInputs, NextBox, OnPenDown, OnPenUp, OnKeyDown) writes lists_[static_cast<size_t>(currentFormula)] inline. In the header, lists_ and descriptions_ are declared as std::array of size 10, even though Draw already clamps chooser_.selected against kFormulaCount - 1. The clamp and the array size come from two different sources. Nothing keeps them in step. If kFormulaCount grew past 10, the clamp would permit an index past the end of the array.

I'll add a small private accessor, CurrentList(), in the header that returns the reference for currentFormula, and call it from all six sites. I considered caching a pointer to the current list whenever the selection changes. That would add state that could go stale, because Draw assigns currentFormula from the chooser on every frame. A computed accessor can't drift from currentFormula. I'll also size both arrays by kFormulaCount. Then the clamp in Draw is exactly the array bound, and a change to the count is caught at compile time if, for example, some aggregate initializer no longer fits. kFormulaCount has to be visible where the header declares the arrays, which I still need to confirm.

The accessor does no bounds checking of its own. It relies on currentFormula having gone through the clamp in Draw, as the inline expressions did. Input handlers that run before the first Draw keep using whatever currentFormula holds at that point, same as today. A test should check that each formula's input list receives pen and key input and clears on its own, and that the first and the last formula in the chooser both draw and run without error.